The link's extension agreement should happen exactly once each way. Today a MSG_EXTENSIONS that arrives or is sent after the agreement can still switch the coder or the frame check at one end. It might come from a caller's mistake or a faulty peer. The other end cannot know where that second switch point lies, so it goes on reading with the wrong coder or check and the link breaks. I want every MSG_EXTENSIONS after the agreement, from either end, to change nothing. Streams each way must keep arriving intact, including on a damaged line where the agreed 32-bit check matters.

Right now TransExtSent and TransExtReceived treat "once" per bit rather than per message. On sending, the code masks with ~extOut, so a later MSG_EXTENSIONS that names bits not yet switched will switch them. On the relay's receive side, the mask extOut & ~extIn means a second message from the terminal can add bits that were answered but not taken the first time. The terminal's receive side masks with ~extIn, so a late answer carrying new bits switches those coders with no confirmation, because extConfirmed has already been set. Worse, that late message runs the frame-check step before anything else. If it lacks LINKEXT_CRC32 while frame_check_in is still FRAME_CHECK_EITHER, the terminal drops to FCS-16, even though the relay agreed to send CRC-32. TransExtSent also returns early on zero bits, so an answer that agrees nothing leaves room for a later one to agree something.

The fix is to make the switch point a single event per direction, not a set of bits. I will track it with two flags on LinkEnd, extSent and extTaken. TransExtSent acts on the first MSG_EXTENSIONS sent, including one with zero bits, since that is still the agreement. It ignores every later one. On the terminal, a message sent before the relay's answer has been taken is not the confirmation, and the relay would not take it as one either, so the terminal ignores it and keeps waiting. On the relay, only the first message after its own answer is the confirmation. Any message before the answer or after the confirmation is dropped and not delivered, which the existing return false already does. On the terminal, only the first answer switches anything, including the FCS-16 fallback. Because the confirmation is now reached only once, the extConfirmed guard becomes redundant, and the field probably wants removing from the struct.

I could keep the per-bit masks and just add more of them. That would not fix the real problem, which is that a second message at any position is a second switch point the peer cannot locate. A per-message flag says that directly. The file's header comment should state it: a MSG_EXTENSIONS after the agreement moves nothing.

Other code depends on this. The terminal's dispatcher must likewise honour only the first answer and at most note a later one, so its modules match what the link switched. The sweep tool and its message generator currently send random MSG_EXTENSIONS mid-stream. They need a mode without that type, and each stream should start when a real end would start it, so the sweep measures frame checks after the agreement. The relay should start at the terminal's ready, the terminal at extTaken.

A test should agree on a set of bits on a clean line, then inject a late MSG_EXTENSIONS from both ends. The cases should cover late zero bits against an agreement that includes CRC-32, late bits never offered, and random values. It should then raise the error rate and run a stream each way. The test should check that every message arrives in order and that extOut and extIn equal the agreed bits at both ends. It should also check that no coding failure occurs and that frame_check_in is FRAME_CHECK_32 exactly when CRC-32 was agreed, otherwise FRAME_CHECK_16.